A book installed with the package, under the share folder beside the reader (a prefix's share/pagly/book) or under one of the system's data folders, belongs to the package and must never be written to. That holds even when root runs the reader. Today nothing can tell whether a folder the user passes lies in such a place. This is worse when the folder is reached by another name: a symlink, a trailing slash, or a path with ".." or ".". A user's own book folder elsewhere must still count as theirs. So must a folder that only looks similar, such as one under a "share-not" folder.

The command-line code can already find the key table beside the reader in the install layout or in the source tree, and it can judge whether a folder holds a book at all. It cannot judge whether a book folder is the package's own. I add a check that takes the book folder and the reader's path. It canonicalises the book folder and gives up with false if that fails, so a missing folder is never called installed. It then builds the candidate share folders. One is <reader's folder>/../share. The others are the absolute entries of XDG_DATA_DIRS, or /usr/local/share and /usr/share when that variable is unset or empty. Relative entries are skipped. Each candidate is canonicalised before comparison.

I compare canonical paths rather than lexically normalising them. That way a link and a path with ".." both land on the same real folder. A plain string prefix test would wrongly match "share-not" against "share", so my within helper requires an exact match or a "/" at the boundary. It also handles an outer path that already ends in "/".

The test should build a real layout in a mkdtemp folder: prefix/bin/pagly as an empty file, prefix/share/pagly/book, a user's own book, a decoy prefix/share-not/book, and a link to the installed book. It should set XDG_DATA_DIRS to an unused folder, so only the layout beside the reader counts. Then it checks the trailing slash, the link, the ".." and "." forms, the own book, the decoy and a missing path. Next it points XDG_DATA_DIRS at a relative entry plus the own folder, with a reader that does not exist. The own book must then count, and the layout book must not. Finally it restores XDG_DATA_DIRS and removes the temporary tree. Where the callers use this check to refuse writes still needs a look.